When the table layer reads a stored number that is too large for its field, as in a damaged file or one written by another program, it hands out a wrapped or wrong value with no warning. Such rows should be refused with status 36. The buffer should stay as it was, and the next read should carry on after that row. Reading rows in batches should also stop allocating for every field.

Today columnValue in the connection helpers turns one SQLite column into a Value as the cursor steps: text through QString::fromUtf8, blobs into a QByteArray, and anything else through sqlite3_column_int64, with no check against the field's width. A DECIMAL or BYTE column holding something out of range therefore goes straight into the record. Decoding also happens before anyone knows whether the row will be used. The plan is for the table code to copy each row as raw cells, meaning numbers plus offsets into one shared byte buffer, and decode a field only when a reader takes it. Range checks against the field's limits can then run at that point, so a bad row gives 36 without touching the buffer.

Once that reader is in place, nothing should call columnValue any more. I'm removing it together with its declaration in the internal header rather than keeping an unused path. bindValue and quoted stay as they are. A test should write an out-of-range value directly into a column through SQLite. It should then check that each read returns 36, that the buffer still holds the previous row, and that the next read moves on past the bad row.